The live chart does more drawing work than it needs to. When the frame loop runs and nothing on screen could change, the plot should not be painted again. That covers a repeated frame, a new value that lands less than one pixel column's time after the previous one, and toggling a trace that has no values. It should still repaint when a value moves a column on, or when the window has moved about a tenth of a second. A noisy trace should also be cheaper to stroke. This matters because the chart panel runs continuously and every wasted repaint costs CPU.

Today `ChartPane::set_trace` rebuilds a trace's line for the current window and reports whether the graph changed. It counts two things as change: the data differing from what the `QCPGraph` holds (checked with `same_line`), and `g->visible()` differing from `t.visible`. The second makes a checkbox click on trace B count as a change even when B has never had a value. The pane then repaints a plot whose pixels are identical.

As I read the loop that builds `line`, points are appended only for a visible trace, so a hidden trace probably holds no points. If that holds, the line already carries the visibility change whenever it matters. Showing or hiding a trace that has values changes its data, and `same_line` catches that. Showing or hiding an empty trace changes nothing on screen. So I'll drop the separate visibility comparison. `set_trace` still calls `setVisible` every time, then returns false when the line is the same and true after `set`. I want to confirm that nothing else depends on the old visibility-driven return value before relying on this.

The paints that do happen should also be cheaper. With the default stroking, QCustomPlot draws a trace's whole polyline as a single path, and a noisy trace's outline ends up filled across the plot's width. Setting `QCP::phFastPolylines` strokes it segment by segment, which gives the same pixels for much less work. I considered turning adaptive sampling back on instead. The model already reduces each pixel column to its lowest and highest value, though, so a second sampling pass would only redo that work. The comment on `setAdaptiveSampling(false)` should now say that the graph draws exactly what it holds.

The test has to pin down the paint decisions themselves, not just the pixels. I'll count `QEvent::Paint` on the `chart_view` child with an event filter, and call `pane.redraw()` followed by `processEvents()` as one frame, using `std::exchange` to read and reset the count (hence `<utility>`). The steps depend on how wide a column is in time. With a 10 s span the column time is 10 s divided by the axis rect's width, and I'll assert that it lies between 20 ms and 100 ms so the sleeps below make sense.

The expected sequence is as follows. Two values a second apart paint. The same frame again does not. A value a quarter column later does not. A full column later it paints. A further 50 ms without a value does not, and another 60 ms (past a tenth of a second in total) does, because the window moved. Clicking `trace_B` paints nothing, since B has no values. The tenth-of-a-second threshold is what I expect the redraw path to apply. If these assertions fail there, that threshold needs a look as well.

The panel definition is the same one the existing frame-versus-fresh-chart test uses: two numerics plus a chart with span 10 and history 600. I'll hoist it into a shared `kChartPanel` string so both tests read the same layout.